Database error messages are hard for our users to act on. When the MySQL server refuses something, such as a deadlock, a lock-wait timeout, an interrupted query, a killed connection, a duplicate entry or an untrusted certificate, the user mostly sees the server's English text first, with a bare "Код ошибки MySQL" line after it. A connection set up to require TLS can also end up talking to the server unencrypted. Messages should open with a clear Russian explanation, followed by the server's own words with any control or text-direction characters made visible. A required-TLS connection must fail if it is not actually encrypted. Transactions the server cancels should be counted.

Right now `CxMySQL` builds its error text with two functions local to this file. `FrameworkCode` maps a handful of client and server codes to framework codes: 1022 to `SQLERR_DUPLICATE_KEY`, 1049 to unknown database, the 2000s to connect, host, lost, protocol and memory errors. `ErrorText` puts `SQLErrorText` of that framework code first and the MySQL text after it in parentheses. For any code not on that list, it shows the raw MySQL text with "Код ошибки MySQL: " and the number after it. So a deadlock (1213), a lock wait (1205), an interruption (1317), a killed connection (1927) or a duplicate entry (1062) reaches the user as an English sentence. The server's text is also passed through unchanged. It can carry a value the user typed, including a right-to-left override or a carriage return, and that would rearrange the message on screen.

I want these functions out of this file, as `ServerErrorText` and `SQLFrameworkCode` in their own header. That way a test can call them directly with a code and a text, without needing a live server that produces each error. `GetErrorCode`, `GetSqlErrorString` and `SetLastError` switch over to them, and the local copies go. I could keep the functions in the anonymous namespace and add more cases there. But then the only way to check the wording would be to provoke each error on a real server, which is impractical for deadlocks and killed connections. The new text should always start with a Russian lead-in. After it come the server's words, with control and direction characters written out as markers like [U+202E], never obeyed. The statement itself never appears in the text.

The TLS issue is in `OpenSession`. `required` is true when `get_Ssl()` is "1" or an SSL CA is set. The first `TryOpenSession` attempt asks for TLS, and if it returns a handle we take it. As I understand the client library, its enforcement can still let a server without TLS talk in clear. So a handle by itself does not prove the session is encrypted; only `mysql_get_ssl_cipher` does. When TLS is required and that call returns nothing, I close the handle and report `CR_SSL_CONNECTION_ERROR`, the same code an outright TLS failure gives. I clear the text, because the library has nothing to say in this case. `ServerErrorText` then has to produce a message for code 2026 with empty text, presumably the "server offers no encryption" wording. The existing flow stays as it is: if TLS is required, or the failure is not an SSL error, there is no retry. If TLS is not required, the plaintext fallback remains.

In `Run`, when a statement fails while a transaction is open and the error is a transaction victim, I increment `m_victims`. This needs `IsTransactionVictim` on the error type and the member with its initialisation and declaration. Whatever reads the count, probably to report or retry, still needs a look. I count only when a transaction is `open`: a lone statement losing a lock has no transaction that was cancelled.

Other code that relied on the old wording also needs checking. An existing test asserts that the text ends with "Код ошибки MySQL: 1064". That test either still holds under the new format or has to be brought in line with it.

The tests should pin down the lead-in and the preserved server words for each kind of error, both in one row per case. The cases are: deadlock victim, lock-wait victim, interrupted, lost (2013), killed (1927, which reads as connection lost), certificate not trusted, no encryption offered, an unknown code such as 1064, and a 1062 duplicate whose value contains U+202E and a carriage return, shown escaped. A live test of a required-TLS connection against a server without TLS would also be good if the test environment can offer one.